The shadow section of the stroke pane, which the fill pane and text inspector also use, has only sliders for distance, angle and blur. You can't read the value you've set or type an exact one. Distance and blur also stop at the slider's end. Each of the three should show its value as a number above its slider and accept a typed value. Distance and blur are in points, and another unit such as "1cm" is converted. Angle is in degrees. Typed lengths may go past the slider's range, negatives are refused, and the fields are blank and disabled when there is no shadow.

Today `buildControlsInView` makes three sliders. Distance and blur run from 0 to 50 and angle from 0 to 360. Each is added as the only control on its "Distance:", "Angle:" or "Blur:" row. Their actions (`offsetAmountAction:`, `offsetAngleAction:`, `blurRadiusAction:`) read the slider, and `writeOffset(angle, distance)` turns polar values into the shadow's offset. Nothing shows a number, so the user can't set a precise distance or blur, or any length beyond 50.

I'll add a text field for each value with a number formatter. Rather than give the fields their own actions, each field gets its slider's action. The action then takes the sender's value, whether the sender is a field or a slider. This keeps a single path into `writeOffset` and the blur setter, so undo recording through the delegate stays as it is. The action can't simply copy the field into the slider and read the slider back, because the slider clamps at its end and a typed 72 would come back as 50. I'll give the slider end a name, `kLargestSliderLength`, in the header so it's clear the fields take more.

For distance and blur I'll use the length formatter with a minimum of 0, so "-2" is refused. I'll fix the unit to points with the points symbol as suffix, whatever unit the drawing shows, because a shadow is measured on the page. Angle uses a one-decimal formatter with a degree sign. All three show at most one fraction digit and are sized for values up to 360, so they're equally wide. Placing a field beside its slider would pass the sidebar's edge in larger fonts. So I'll put each number on its caption's row with the slider under it, the way the Geometry tab pairs its angle with a slider.

Zero distance is the awkward case. Offset (0, 0) has no direction, so deriving the angle from the model would lose it. Dragging distance to 0 and back out should keep the shadow pointing where it was. I'll add private `shownDistance()` and `shownAngle()` helpers that read what the controls currently show. The angle action then combines the new angle with the shown distance, and the distance action combines the new distance with the shown angle. The sign convention must hold: at 45° the offset is right and down, so height is negative, and 180° points straight up. When there's no shadow, or several shadows that differ, the value isn't a number. A small helper will then leave the field empty, and the fields are enabled and disabled along with the sliders.

The test should pin down several things. Fields start disabled and empty. Enabling the default 3-right, 3-down shadow shows "4.2pt", "45°" and "5pt". Typing 10 into distance gives about 7.0711 and -7.0711 and moves the slider to 10. Typing 180 into angle gives offset (0, 10) and shows "180°". Typing 72 is accepted past the slider and shows "72pt". Typing "1cm" becomes about 28.3465 and shows "28.3pt". Typing 7.5 into blur sets the blur radius and slider to 7.5. The formatter refuses "-2". The slider going to 0 shows "0pt" but keeps "180°", and going back to 4 gives (0, 4). Disabling the shadow disables the fields.

I'll also check that the fill pane and text inspector pick up the new rows correctly when they embed the sub-pane.